The customer add/edit form and the group list each write their own query for the live groups of one kind, and the customer form keeps its own copy of the group table's column list. The two can drift apart. Every list of groups should come from one shared statement so that they always read the same columns and rows.

Right now `TfrmGrupList::loadList` builds its query inline. It selects `fnk_SQLFieldList(grupFields())` from `SirketDonemTablePrefix` + "Gruplar", filtered on `SILINDI = #False` and `Grup_TurKodu = :GRUPTURKODU`. `TfrmCariEkleDuzelt::loadGroups` builds nearly the same text with different keyword casing. It relies on a file-local `grupFields()` of its own that lists GRUP_ID, GRUP_TURKODU, GRUPADI, STOK_ICON_INDEX, URLRESIM1 and SILINDI. The duplication is the problem: a column added on one side would never reach the other.

I'll give `TfrmGrupList` a public static that returns the statement, and have both loaders call it. Each caller still binds GRUPTURKODU itself, so the statement stays parameterised and the call sites keep their own kind code. The customer form's private `grupFields()` then goes. Before I drop it, I need to confirm that the group list's `grupFields()` covers every column the customer form reads, probably GRUPADI and GRUP_ID at least. The keyword casing differs between the two texts, which probably doesn't matter to the database. A test should check that both forms end up with the same SQL text and still open with only the GRUPTURKODU parameter set.